When the controller is sending us a file slowly, the user cannot end the reception. The disconnect action is disabled while a file is arriving. A peer that keeps dribbling bytes never trips the stall timeout. The "停止传输" button has to work during a reception as well as during a send. Pressing it should:

- end the reception at once and close the connection;
- delete the half-written file;
- log that the reception was stopped, not that it timed out;
- record the transfer as interrupted in the history.

Without this, a slow or stuck controller holds the program hostage.

The window connection test covers asking for a disconnect only through the act_disconnect action. It triggers the action and checks, among other things, these four. The connect and disconnect actions flip immediately, before the worker reports back. The peer socket ends up unconnected. The state label reads "已断开连接" on red. The log holds exactly the connected line followed by the disconnected line. Nothing covers a user ending an incoming transfer, and that is the case that matters. While a file arrives the disconnect action is disabled, so the stop button is the only lever.

I am turning actionsDisconnectAndConnectAgain into a data-driven test with a "how" column. One row keeps the act_disconnect path unchanged. The other row names the stop button's object name, stopSendBtn, and clicks it mid-reception. The rest of the test is shared: the immediate enable/disable of the actions, the socket going unconnected, and the red state label. A user-requested stop is also not an error, so the message label must stay empty in both rows. A separate test function would duplicate all of that.

The reception has to be one that only the stop can end. I write a header from Protocol::buildHeader announcing 100 bytes, with the md5 of those bytes. Then a QTimer writes a single "x" every 100 ms. The peer is never idle long enough to stall, and it finishes slowly enough that the reception is still running when the click lands. I wait for "开始接收..." in the log before clicking. I also check that disconnect is disabled at that moment, which documents why the button is needed. Sending everything at once would not work: the file would complete before the click. A silent peer would not work either, since it could end through the stall timer and hide whether the stop did anything.

For the receiving row the exact-log comparison cannot hold, because reception adds its own lines. I check for pieces of the log instead:

- "已停止接收，未完成的文件已删除" appears;
- the disconnected line is there;
- "接收超时" is absent, since the stop must not be reported as a stall.

The receive folder must then be empty. I list hidden files too, because a part file may well be hidden. The history file must hold exactly one entry, with result "interrupted". To make that count reliable, init now calls WindowTest::removeHistory so entries from earlier tests do not leak in. That needs includes for the history reader, the test file helpers, the protocol header builder, QDir and QPushButton.

The window side is probably not enough on its own. The worker has to accept a stop-reception command that ends the engine at once instead of waiting out its stall. It should also drop the partial file, unlike a peer-initiated close, which keeps it. And it must close the socket so the client state reaches unconnected. That deserves its own worker-level test, timed from the moment of the stop, and it still needs a look alongside this one. A stop sent before the worker picks up a send command should also still apply to that send.

What the window test must pin down, then, is the whole user-visible contract of the stop during a reception:

- the actions change at once;
- the connection drops and shows red;
- the log says stopped, never timed out;
- no file is left behind;
- history records the transfer as interrupted;
- no error message appears.